When a folder is removed and a new folder with the same content appears, the old rows and ids are put back onto the new folder. The disk can later give the old folder's file number to another folder made inside it. That folder is then taken for the restored row's own folder, so it and its contents are never added. Such folders should be picked up as additions, and the restored folder should keep its old id.

Today Restore puts a snapshot back by content and keeps the old ids, whose ino part names the removed folder. When the entry it lands on is a different folder, those folder ids no longer name anything on disk. The add visitor's belowItsOwnRow compares getIno(r.Id) with the scanned folder's ino. If the removed folder comes back from outside and is placed inside the new one, the numbers match, and the add visitor probably treats it as the row's own folder met below itself. The folder and the files in it are then lost as additions.

I don't want to rewrite the ids on restore, because keeping them is the whole point of Restore. Instead I'll let the caller pass the lstat of the on-disk entry. After a successful transaction, if the snapshot top's ino differs from that entry's, I'll record every directory in the snapshot in takenBack_. Non-directories stop the recursion. belowItsOwnRow will skip rows recorded there. onDisk defaults to null, so other callers keep today's behaviour. The handler passes null when lstat fails. The test should move the removed folder back inside the restored one. It should then check that the inner folder and its file get ids, that the inner folder's id differs from the old one, and that the outer folder keeps the old id.